The crash-safety test kills the program at random moments across the whole run, then checks what the output and any leftover temporary file look like. When most of a run is spent reading input, few kills land while the temporary file is being written. To compensate, the test keeps retrying, up to 100 runs, until one lands mid-write, which makes it slow and still not certain to cover that case. I want the test to reliably kill the program partway through the writing, in a fixed number of runs, while still covering kills at any point in the run.

Today KillRepeatedly first runs the program to completion with RunWhole, which only measures start-to-exit time. It then repeatedly calls RunKilledAfter with a delay drawn uniformly from zero to the whole duration plus a fifth. After each kill it inspects the folder and counts partial temporaries. The loop runs at least 24 times and continues while partialTemporaries is still zero, capped at 100 attempts. That extension exists only because a uniform delay over the whole run rarely falls inside the writing window. The window can be a small slice if reading and processing dominate.

The real cause is that the test does not know when writing starts, so it cannot aim at that phase. Growing the attempt count is a poor fix: it costs time, its chance of success depends on the machine, and it can still finish with no mid-write kill at all. I would rather measure where the writing begins and target it directly.

There is an observable signal for the start of writing: a new name appears in the folder that is neither one of the inputs recorded before the run nor the output itself. That name must be the temporary file. I'll add a WritingBegun helper that scans Names() for such a name. RunWhole will poll with waitpid and WNOHANG every 200 microseconds until the child exits, checking the folder until the temporary file is first seen. It records both the whole duration and the time from the temporary file's first appearance to exit. If the temporary is never seen, begun stays at start, so writing equals whole, which is a harmless fallback. The exit check stays, and the call now goes through EXPECT_TRUE on the polled status.

RunKilledAfter becomes RunKilled, taking the inputs, the output and a fromWriting flag. When the flag is set, it first polls until the temporary file appears. Only then does it sleep the chosen delay and send SIGKILL. If the child exits before any temporary shows up, the waitpid with WNOHANG reaps it and the function returns without killing. That covers fast runs and avoids waiting on a zombie forever. Otherwise the behaviour matches the old function, and the final waitpid reaps the child.

The loop then goes back to a fixed 24 attempts and alternates between the two modes. Even attempts draw from anyMoment over the whole run plus a fifth, preserving the old coverage of kills before writing and after exit. Odd attempts draw from writingMoment, between zero and the measured writing span, counted from the temporary's appearance. Half the kills now target the writing phase by construction, so the retry-until-partial condition goes away. The old output is still restored before each attempt when old is non-empty.

There is a caveat. Polling every 200 microseconds adds a little latency, and the writing span measured in one run may differ from later runs. So some "writing" kills may land just after the rename, and that is acceptable because those outcomes are checked too. What the test should pin down is unchanged: after any kill, the output is either absent or the old content, or exactly the complete bytes, and any leftover temporary is of the expected partial form. partialTemporaries is presumably still counted further down and may deserve an assertion now that mid-write kills are targeted. Its later use still needs a look. The seed stays in SCOPED_TRACE so failures remain reproducible.